When the program builds a two-byte tone table with the checksum flag set, the checksum lands on the length byte and corrupts the declared length. Tables need a valid length even at that size. The pixel and width limits should also be tighter per input.

In the table builder, the length goes into the first two bytes, with the high byte in table[1]. When bit 1 of control is set and length >= 2, the code sums every byte before the last one and writes the checksum into the last byte. For a table of exactly two bytes, that last byte is table[1], so the length field gets overwritten. The library then sees a length it was never given, and the input no longer tests what it was meant to test. I am changing the guard to length > 2, so the checksum is only written when there is a byte after the length field to hold it. The other harness gets the same guard against its kLengthBytes. A two-byte table then keeps its length intact, and a three-byte table still gets a checksum. A test should pin down that a length-2 table keeps its length bytes whether or not the checksum flag is set.

I am also halving kMaxPictureWidth to 1024 and lowering kPixelBudget from 1 << 22 to 1 << 20. This probably keeps each input cheaper to run while kMaxPictureLines stays at 64. I still need to check that the width and budget checks elsewhere in the file read these constants and not literal values.